The Aravis stream grabber and the simulated stream grabber each carry their own copy of the same bookkeeping. That covers buffer registration with the MaxBufferSize and MaxNumBuffer limits, the handle counter, the buffer map, the output queue, the wait object, RetrieveResult and the stream grabber node map. The copies already drift in small ways, and any fix has to be made twice. We want a single shared implementation that every backend uses, so that registration limits, result retrieval and signalling behave the same for all of them.

Today CArvStreamGrabber implements IStreamGrabber directly. It owns a mutex, m_nextHandle, a map of Buffer records, a deque of GrabResult, a WaitObjectEx and a CNodeMapBase holding MaxBufferSize and MaxNumBuffer. RegisterBuffer checks for a null or empty buffer, the size limit and the count limit. RetrieveResult pops from the deque and calls UpdateSignal. CSimStreamGrabber has nearly identical code, including the node setup in its constructor. The duplication is the whole problem.

I'll put this state and these methods into a common CStreamGrabberBase, constructed from the device name, and let both grabbers derive from it. The base needs to know whether the grabber is open, but each backend tracks that differently: Aravis uses m_stream != nullptr and the sim uses m_open. So the base calls a virtual IsOpenLocked, and the Aravis header overrides it. The Aravis-specific parts stay in the derived class: the stream, the pump thread, m_prepared and CancelLocked. The base provides two helpers. ForgetBuffer drops a handle's pending results, updates the signal, erases the handle and returns its data pointer. PushCanceled queues a Canceled result for a handle. DeregisterBuffer and CancelLocked then shrink to calls into these. Close calls UpdateSignal instead of resetting the wait object directly, so the signal again follows the output queue. The sim grabber changes the same way: its input queue now holds plain handles, and its own extra nodes are added on top of the base node map.

Edge cases I need to keep: ForgetBuffer must be called with the mutex held, and it has to reject unknown handles now that the sim no longer checks first. A test should register buffers up to MaxNumBuffer, expect the next one to throw, and confirm that an oversized buffer is rejected. It should also check that deregistering removes results still waiting, and that canceling yields Canceled results with the correct context.